A second start decides what to hand the running player by refusing any argument that begins with '-'. It also reports an oversized file list as "did not answer", so the front prints a misleading message. The front should read the command line once, and too many names should be reported as their own case.

Today HandOverArguments scans argv, gives up on any argument beginning with '-', and only otherwise turns the files into absolute paths through CommandLinePaths. HandOverToRunningPlayer returns NoAnswer both when the player stays silent and when the encoded request exceeds HandOverMaxBytes. The front then says "did not answer; starting another", which is wrong for the size case. Now that the front parses options itself through ReadCommandLine and its CommandLineRequest cases, the '-' rule here duplicates that parsing and drifts from it. So I drop HandOverArguments and the command_line_paths include, and let callers pass the result of CommandLinePaths over the parsed files.

I add a TooLarge value to HandOverResult. It is returned when the request minus ControlRequestSize is larger than HandOverMaxBytes. The header should say which form Files must take. The front's switch must handle the new value, and the SecondStart table test for HandOverArguments goes. Tests should check that an oversized list gives TooLarge rather than NoAnswer. The external-control test should build its files from ReadCommandLine plus CommandLinePaths.